When a batch renders thumbnails with layers, the Edit menu's undo step ("Render N Thumbnails") counts every picture, layers included, so it disagrees with the progress bar, which counts textures. The step's name should count only the textures whose thumbnails have fully come in, so both tell the same number.

Today ThumbnailsEdit::Rename names the step from m_pictures.size(). When a texture has layers, each layer's picture joins the step, so one texture can show up as several "Thumbnails". The batch caption and percent are moving to count textures that are through. The step should follow that count, but only the batch's caller knows when a texture's last picture arrives. So I let the caller set a count on the step. m_textures stays -1 unless it is set, and then Rename uses it in place of the picture count. Other ThumbnailsEdit uses keep their current naming.

Rename has to handle a count of zero the same way as no pictures, giving the bare "Render Thumbnails". That name appears while the first texture's layers are still arriving. A test should render a batch whose textures have layers. It should check that the Edit menu text stays at the whole-texture count while a texture's layer pictures are only partly in. It should check that the step still says "Thumbnails" without the count when none is whole. It should also check that steps not built by a batch keep counting their pictures.